When a category folder on a case-sensitive volume cannot be listed whole, settling journaled moves still guesses the name and goes ahead. It treats the name as unspelled, so it may clean up under a second spelling of a file the game already has. Such records should instead be reported as unknown.

In settleRecords I work out the leaf for each journaled move. When the category folder is open and the name has no slash, I ask categoryFolder.names.spellingOf for it. That call now returns an optional string and gives nothing, with errno set, when it cannot tell how the name stands in the folder. The current code expects a plain string, which used to fall back to the name as given. That fallback is exactly the second-spelling risk. I have to carry the optional through. I build the destination only when the folder is valid and a leaf came back. I add a condition that pushes the record to settlement.unknown when the folder is valid but the leaf is missing. I put that check before removeTemporary runs, so nothing is touched under a guessed name.

Names with a slash, and moves whose category folder is absent, keep using move.utName as they are. A test should make listing fail, for example by overflowing the cap. It should then check that the record lands in unknown and that the temporary is not removed.